Typed text fields on a page, such as an IP address or DNS field, currently accept any text without showing that anything is wrong. Wrong text is only found later, if at all. A field whose text cannot be right should show it straight away with a light red background and a tooltip saying what it expects. The mark should clear as soon as the text can be right again. Free-text fields and empty fields are never marked.

Today PageView's WM_COMMAND handling for edit and password controls only forwards EN_CHANGE or EN_KILLFOCUS to a binding's press. There is no WM_CTLCOLOREDIT case, so every edit paints with the default background. I want the check to run on EN_CHANGE for any control whose type is not ValueType::text. It has to run before the `binding == nullptr || applying_` early exit, because text set by a reaction, a form file or the user should all be judged. The marking logic goes in a separate PageMarks.cpp, reached through watch_value and clear_marks, and it probably uses value_problem from the checks header for the tooltip text. Here the page only needs to paint marked fields. WM_CTLCOLOREDIT sets kMarkColour and returns mark_brush_ when the field is in marked_. Otherwise it breaks, so default handling still applies. The destructor calls clear_marks before the window goes, so the brush and tooltip are released.

A test should walk one DNS field through several texts: a bad octet, a fix, a word, a short address, empty, and a CJK character. It checks that marked(), the tooltip text and the painted background agree with value_problem. It should also confirm that a free-text field stays unmarked.